Two kinds of zip are accepted even though other tools read them as different archives. First, a Unicode Path extra field in the directory record or in the local header can name a different file than the raw name does. The name check between the two records does not compare the names each record actually means, and the UTF-8 flag stops the field from being read at all. Second, a classic end record placed beside a ZIP64 one can point at another central directory. Refuse both, and keep accepting the names and end records that real tools write.

Right now `decode_name` checks flag bit 11 before it looks at the Unicode Path field. A flagged record that carries such a field is therefore read by its raw bytes. Python's zipfile and libarchive let the field win whatever the flags say, so the same record gives them a different name. `locate` compares the local header's name with the directory's, probably through the raw bytes kept in `ZipEntry::stored_name`. So a Unicode Path field in either record can name another file while the check still passes. I will let a current Unicode Path field win first, then the flag, then valid UTF-8, then code page 437. Both records go through that one rule, and `locate` compares the decoded names. That makes `stored_name` unnecessary, so I drop it. A shared walk over the extra fields picks out the first ZIP64 field and the first current Unicode Path field. A field that claims more bytes than are left ends the walk. The local header's extra fields must be read with it, so I read a guessed 128 bytes of them together with the fixed part and the name.

Comparing decoded names also covers the harmless cases. A local header whose name is in code page 437 decodes to the same UTF-8 name as a directory record that stores it in UTF-8. A flag set only in the local header also decodes to the same name when the bytes are valid UTF-8 anyway. Both must still unpack.

For the end records, `read_end` already refuses archives split over several disks. Writers put all ones in each classic field whose value does not fit, and the real value in the other fields, and the mix differs from tool to tool. So I compare each classic field on its own: the entry counts, the directory size and the directory offset. A field of all ones is skipped, and any other value must equal the ZIP64 record's. A mismatch gets its own message naming the field, which says "the ZIP64 end of central directory record differs from the end of central directory record". The fields are checked in a fixed order, so the case where the classic record points at another whole directory reports the size first.

The table tests pin down the failure messages for a Unicode Path field in the central record, with and without the flag, and in the local record. They also cover code page 437 in the local header only, an identical Unicode Path field, and the flag set in the local header only, all of which must unpack. For the end records they cover all ones, identical values, a matching offset alone, and one case each for another directory, another offset, another size and another count. Reader tests should confirm that Info-ZIP, bsdtar, Python and 7-Zip ZIP64 archives, which have real classic values, still open.